Shredding a sparse file currently writes over every byte, holes included. That gives the holes real blocks on the disk, can fill the filesystem, and gains nothing, since a hole holds no old data. Only the parts that really hold data should be overwritten. Two more things are wanted. Space checks should also be able to see the free space reserved for the administrator. Two shreds of the same file or folder, in one process or in two, should not run at the same time.

Today the platform layer offers no way to ask where a file's data lies. So the shredder has to treat a file of `size` bytes as one block to overwrite. I plan to walk the file with lseek SEEK_DATA and SEEK_HOLE and return the [start, end) ranges in order, with each end clamped to `size`. There are three edge cases. ENXIO means only a hole remains, so the ranges found so far are complete. EINVAL means the filesystem cannot answer, so I fall back to one range covering the whole file. If a range comes out empty, I step one byte past its start so the loop cannot stall. Any other error returns false with errno set. The FsFacts struct only gives `available` from f_bavail. I will add `free` from f_bfree, which probably matters when the process runs as the administrator and may use the reserved blocks.

For the lock I choose flock over fcntl record locks. A record lock belongs to the process and is dropped when any of its descriptors on the file closes. It also would not stop a second open of the same file within this process. flock is tied to the open file description, and the kernel drops it when the process is killed. I use LOCK_NB and retry on EINTR. The shredder's callers still need a look to use these helpers. Tests should cover holes at the start, middle and end of a file, a file with no holes, a fully sparse file, and a second lock attempt through another descriptor failing with EWOULDBLOCK.